On the desktop build, a script can set a menu bar on its window, for example by creating a menu with a "&File" popup and calling setMenu(), but nothing appears. The window shows only the movie, so the user cannot choose commands with the mouse, and Menu.onUpdateItem and Menu.onCommand never run from a bar. The goal is a native GTK menu bar above the movie, with the movie's client area starting below it. Each popup should show the item states the script reports when it opens, and choosing an item should reach the script's command handler, just as context menus do today.

Today this file builds popup menus only for chooseMenuItem. An anonymous-namespace buildMenu walks a snapshot of ShownMenuItem values and turns "&File"-style captions into GTK mnemonics through mnemonicLabel. Every choosable item gets tagged with its id under kItemId. Each "activate" signal is wired to a lambda that writes the id into a Choice struct, which lives on the stack while a nested loop runs until the menu deactivates. Everything here, including the callback, is private to this file and tied to that one-shot choice.

A window's menu bar has to reuse this same work: labels, separators, checks, submenus and the id on each item. It differs in two ways. The menus outlive any single call, and choosing an item has to reach the window's owner through the platform rather than set a local variable. Popups also have to be rebuilt each time they open, because the script's onUpdateItem can change captions and states at that point. So I need to refill an existing GtkMenu in place rather than only create a new one.

I could write a second builder in the window code, but that would duplicate the caption and flag handling and let the two drift apart. Instead I'll move mnemonicLabel out of the anonymous namespace and expose it through a small new header, menu_widgets.h, which both this file and the window code include. Next to it go a setMenuItemId/menuItemId pair so neither side touches kItemId directly. I'll split the builder into fillMenu, which first destroys the menu's current children and then appends the new items, and buildMenu, which creates a menu and fills it. Both take a GCallback and a gpointer for "activate" instead of a Choice reference. Submenus recurse through buildMenu with the same callback and data, so nested items report to whoever owns the top level. Choice stays in the anonymous namespace, and chooseMenuItem passes a lambda that stores menuItemId(item) in it, so context menus behave as before. The comment on mnemonicLabel also needs fixing: text after a tab was already being dropped, not shown by GTK, and the new wording should say so.

Edge cases: clearing the children with gtk_container_foreach and gtk_widget_destroy during a refill also destroys the submenus attached to them. That is fine, because they are rebuilt from the fresh snapshot. Separators get no id and no signal, as now. Popup items get a submenu rather than an activate handler, so only leaves report a choice. The data pointer must stay valid as long as the menu does. For the bar, that is probably the NativeWindow, which lives as long as the GTK window.

Elsewhere, the window code needs a vertical box holding the bar above the content, and applyMenuBar must run whenever the window's menu handle changes. HeadlessPlatform needs snapshot and announcePopups moved to protected access. It also needs a menuBarHeight hook so the model's client area accounts for GTK's real bar height instead of a fixed constant. The bar's select and activate handlers live in the window code and use the refill here.

A display test should pin the behaviour end to end. A script builds a bar with a "&File" popup holding one item, updates its caption in onUpdateItem, and renames the window in onCommand. The test checks that the stage colour appears below the bar and not at the very top. It then clicks the bar, clicks the first popup item, and expects the title to become "Chose rename".